When the client's link to the server drops and is reconnected, acknowledgements queued for pushes that arrived on the old link still get sent on the new link. The server has forgotten those pushes, so these acknowledgements are stray traffic. They should be discarded rather than written on a later link.

Today HandPush creates a TQvSendBackPack for any push with NeedAck == 1 and appends it to the send thread. TTCPClientSendThread::Pass then writes every reply action that has not finished, on whatever connection is current. If the link drops between the push arriving and the acknowledgement going out, the acknowledgement still goes out on the reconnected link. The server treats that as a new link and has no record of the sequence. The connection now exposes LinkId(), which changes with each successful connect. So I can stamp each acknowledgement with the link it belongs to when HandPush creates it.

In Pass, a reply whose LinkId is non-zero and differs from m_connection.LinkId() is removed from the queue and logged, after unlocking, with its command byte and sequence. Replies with LinkId 0 keep their current behaviour, because other callers may build acknowledgements without binding them to a link. I compare link numbers rather than checking Connected(), because by the time Pass runs the new link may already be up. A test should push a NeedAck packet, force a reconnect before the acknowledgement is sent, and check that the server never receives that acknowledgement on the new link. It should also check that a normal acknowledgement on the same link is still sent.